On the active leg into the current waypoint, the route view shows the speed made good as a bare number such as "12.0". It has no unit and sits apart from the leg's course. It should read as part of the course label, like "090 12.0kn", so it is clear what the number means.

Today DrawActivePart takes the string from SpeedMadeGood and turns the leg's label on with it through SetLabel(!speed.empty(), speed). After drawing the incoming leg it switches the label off again with SetLabel(false, {}). So the figure replaces or stands beside the normal leg label as a plain "12.0" from FormatDouble(knots, 1, 1). Nothing marks it as a speed or ties it to the course. I want SpeedMadeGood to append "kn". The line should then carry the speed through a dedicated setter, so the leg drawing can join it to the course text. It is cleared afterwards so the leg out of the waypoint never shows it. The empty-string cases stay empty: unknown, the first 5 s, drawing away, and non-finite or negative knots. The header comment needs updating to match.

The existing test should then expect "090 12.0kn" at the five-second mark. That pins down both the unit and that the speed joins the course of the leg into the waypoint, not the one out of it. The empty cases before five seconds and when drawing away must still hold. The line class probably needs the new setter and label composition, and that still needs a look.